Saving a folder with a very large number of renames, on the order of 100,000 names, is slower than it should be. Most of the time goes into allocating a separate string for every old and new name and for every path, not into the checks themselves. Saving should scale to such lists without that per-name allocation cost, and its behaviour should stay the same.

Right now SaveToDisk fills SavePlan::oldNames and newNames with one encodeName string per entry, and it hands newNames to firstDuplicate, which takes a const vector of std::string. The file-system interface takes const std::string& for the names passed to rename, create and remove, so every caller has to own a string. On the plan side I want the encoded bytes held in one buffer, with end offsets, and exposed as string_views. That means firstDuplicate should take a vector of string_view, and renameNoReplace, createFile and removeFile should accept string_view too. The fake file system and the flaky wrapper then copy into a std::string wherever they need a map key or a log line. Using a view type keeps the duplicate check byte-for-byte. Names that encode alike still collide.

In this test file the rows and the random lists stay as vectors of std::string, so the test needs a small helper that turns them into views before calling firstDuplicate. The quadratic reference scan keeps working on the strings. The tests should still pin down that the earliest repeated pair wins, that the NFC and NFD forms of "café" count as different names while the repeated NFC form is found at indices 0 and 2, and that the result agrees with the quadratic scan on random short lists, empty ones included.